The nutrient catalogue window does not keep its changes whole. Adding a nutrient writes the row first and only afterwards creates its zero values and its place in every group. Deleting, copying and swapping the order of two nutrients also run as separate writes. If the store refuses any step, the catalogue is left half-changed and the window may act as if all went well. Each of these actions should either fully happen or leave nothing behind, and the user should be told when it is refused. This matters because a half-written nutrient corrupts the workspace.

Right now `NutrientList` carries its own SQL: the select with `setSortLine(3)`, plus the update, insert and delete statements passed to `setUpdateSql`. The dependent writes sit in the after-hooks. `afterPost` handles an insert by reading `MaxCodigo`, calling `AgregarNutATodos` and `HabilitarEnGrupos`, then reopening. `beforeDelete` asks the question and then calls `BorrarNutriente` before the row itself goes. `exchange` does two separate `post()` calls. `copy` calls `CopiarNutriente`, reopens, and only then enables the copy in the groups. None of these sequences is one unit. A refusal partway through leaves orphaned values, a nutrient missing from groups, or two rows sharing an `Orden`.

The record list now rolls back a refused write together with everything the window wrote alongside it, then rereads and tells the user. So the right move is to put the nutrient's side writes inside that unit and not keep them as after-the-fact calls. I'm splitting the hooks along that line. `writeDependents(wasInsert)` runs inside the write and does the `MaxCodigo`, `AgregarNutATodos` and `HabilitarEnGrupos` work. It stores the code in a new `newCode_` member, and `afterPost` then only reopens, locates and sets `nutrientsChanged`. Deletion splits three ways: `confirmDelete` only asks, `deleteDependents` calls `BorrarNutriente` inside the transaction, and `afterDelete` sets `nutrientsChanged` once the delete has stuck. I could have wrapped the old `beforeDelete` body in a transaction myself. That would duplicate what the base already does for the ingredient list, which gets the same split, and it would leave the row delete outside the unit.

For `exchange` and `copy` there is no base post to hang onto, so I'm using `atomically` with a lambda that returns success. In `exchange`, if the first post fails I return false at once and don't touch the second row. The comment about staying on the same record at either end still holds: that case swaps a value with itself. I'm also making `editWithDialog = true` a scope guard, so an early return or a throw can't leave the window stuck with dialogs off. In `copy`, code 0 from `CopiarNutriente` counts as failure and skips `HabilitarEnGrupos`. On success I now call `catalogContext().modified()`, which the old path never did. The reopen happens either way so the list reflects what the store holds.

`wEditar` must also report a refusal. The dialog can close with ok and the edit buffer posted while the store still rejected the write. So it returns `ok && !editing() && !lastWriteRefused()`. The hard-coded truncation widths 25 and 12 give way to `fieldWidth("Nut", ...)`, so the limits follow the schema and are not repeated here. The query comes from `catalog_queries::nutrientList()`. `ignoresSort` stays true, since the user's order always wins.

Elsewhere, the header needs the new overrides and `newCode_` in place of `beforeDelete`, and it needs the include for the named queries. The ingredient and value lists get the same treatment. One thing to check is that `MaxCodigo` sees the freshly inserted row when it runs inside the open transaction, because the insert has not committed yet. It probably does on the same connection, but I want to confirm.

Tests should cover several cases:
- If `HabilitarEnGrupos` is made to fail on insert, no NUT row and no values for it remain, and `wEditar` returns false.
- A refused second post in `exchange` leaves both `Orden` values untouched, and `editWithDialog` is true afterwards.
- A refused copy leaves no copy and no group entries, and does not mark the workspace modified.
- A refused delete keeps the nutrient's values.
- `nutrientsChanged` is set only on success.